Hex text for byte data is written by several hand-rolled loops, one per call site and string type: serial numbers reversed, upper or lower case, wide or narrow. They are easy to get subtly different. Every place that turns bytes into hex should produce it one consistent way.

In CVellocImpl::FillCertInfo the certificate serial is built by walking SerialNumber from the last byte to the first. Each byte is formatted with "%02X" into a temporary CStringW and then appended. CertSerialHex does the same reversal, in lower case, with AppendHexByte into a std::string. HexEncodeBytes repeats the forward loop that the existing CStringW-only BytesToHex already has. So there are four copies of one idea, and two of them have their own length guards. I'll make BytesToHex a template over the string type that takes a small form option for lower case and last-byte-first. With that, FillCertInfo becomes a single call with lastByteFirst, and the serial order and capital letters stay as they are now.

For edge cases, the helper empties the output for count 0, for null bytes, and for count above 0x3FFFFFFF. This also replaces whatever text the string held before, so it does not append to it. A test should check all four forms on CStringA, CStringW and std::string, each starting from non-empty text, plus the null-pointer case.